In the batch release screen, pressing New after releasing a batch, or pressing Cancel, does not give a clean batch like the first one of the day. The source customer, source reference and destination customer fields should be open for editing again. The line total and status should show as blank (0.00 and O), and whatever is entered in that next batch should save normally. Clerks should be able to go straight on to the next batch.

The test fixture drives the screen through a script. It runs a first batch (K1 credit memo to destination K2 for 60) and then a second. The suspicion is that state from the released batch carries over once New or Cancel is handled. The locked source and destination fields probably stay disabled, and the line total and status probably keep the released values. The second batch may also not be saved, or may be saved on top of the first. The fix belongs in the screen code, not here. It should probably use the same initialisation path the form uses at startup, not a separate hand-made reset that could drift from it. Both New and Cancel would then land in that same known state.

The test should pin down the effects a user sees. After "new 0" and again after "cancel", it queries cSrcCustId, cSrcRefNbr and cDestCustID for enabled: True, and cLineTotal and cStatus for 0.00 and O. The expected block has to appear twice in a row, once for each action. Then the second batch must go through with no FAIL or REFUSED. XNATranHdr must end up with two headers in batch order: K1 with status C and K2 with status O. This proves the line detail's OK saved the new batch as a separate row and did not touch the released one.